If Ctrl+C or SIGTERM arrives while the GUI program is still opening its database connection, nothing useful happens. This is worst when the Firebird server is frozen or unreachable: the signal handler is only installed after the data module is up, so the program either dies abruptly or hangs waiting for the server. After the stop request, the program should always end within about two seconds, whatever the server does. It should not show a connection-failure dialog for a connection the user chose to abandon, and generation files must never be left half-written under their final name.

Today `main` calls `abrirModulo()` and only afterwards installs the `PedidoEncerramento` handler. That handler sets `g_encerrar`, stops the generations through `Geracao::pararTodas()` and queues `encerrarPorPedido`. The whole connection phase is therefore uncovered, including the loop in `abrirModulo` that retries with `corrigirConexao`. A signal there follows the default behaviour. Even after installation, the handler only cancels the running command. If the server stops answering entirely, cancel and detach can block forever and the process never exits.

I'm moving the installation to before `abrirModulo()`. The handler will use `g_encerrar.exchange(true)` so it runs its body once. It will call `db::pedirParadaGeral()`, which cancels every connection and has the vigia drop those with no response. It then stops the generations, queues the window close, and arms `PedidoEncerramento::garantirFim(1900, 0)` as the hard backstop: a detached thread that calls `_Exit` if the process is still alive after the deadline. I'm choosing a hard exit over trying to make every wait cancellable, because the wait can sit inside the Firebird client (attach, detach) where only abandoning the thread works. The file-safety argument is that generation output either keeps its provisional name or is swapped in whole, so `_Exit` is acceptable. Exit code 0 fits the GUI because the user asked to close. The terminal program uses `SaidaInterrompida` instead.

The edge cases come from connection errors caused by the stop. Once the stop is requested, the `ErroBanco` that `make_unique<TDM>()` raises is a consequence, not a fault. Inside `abrirModulo`'s catch I'll return `nullptr` when `g_encerrar` is set, skipping `mostrarFalhaAbertura` and the correction screen. Then `main` returns 0 instead of 2. The outer `ErroBanco` catch gets the same guard. Normal exit also has to avoid waiting on a connection stuck in the vigia. So I'm renaming the body to `principal` in the anonymous namespace and wrapping it in `db::sairSemEsperar(principal(argc, argv))`. The terminal generator gets the same restructuring in parallel, and `Vigia.h` has to be included here.

A test should start the GUI against a server that accepts TCP but never answers. It should send SIGTERM during the connection attempt and check that the process ends in under about two seconds with code 0 and no failure dialog. It should also send the signal during a generation and confirm no output file carries its final name while incomplete. A repeated signal must not re-run the handler body or arm a second timer.